The peer can currently hold up to a fixed number of open handles regardless of the process's descriptor limit. Under the common limit of 1024 descriptors, the peer could exhaust them and starve the host. The peer should get at most half the current limit. Refusals should look like a full handle table, and a refused open should leave the disk untouched.

RegisterHandle today compares the table size against the constant kMostOpenHandles (4096) only. A process whose soft RLIMIT_NOFILE is 1024 runs out of descriptors long before that cap, and the host's own opens fail too. I'll compute the cap on each call as the smaller of kMostOpenHandles and half of rlim_cur. I read it every time rather than caching, because the host may change its limit while the plug-in runs. If getrlimit fails or the limit is RLIM_INFINITY, the cap falls back to the constant.

Checking only in RegisterHandle is too late. By then CreateFileW has run, and with CREATE_NEW or similar it may already have made a file. So I'm adding HandleRoom, which uses the same cap and sets ERROR_TOO_MANY_OPEN_FILES. The create and open-directory paths call it before opening. RegisterHandle keeps its own check against the same cap as a fallback. A test should lower the soft limit to 1024 and open until refused, expecting status -4 and at most 512 handles. It should confirm the host can still open 256 files, and that a refused CREATE_NEW makes no file.